The live view only serves the panel picture as one JPEG at a time, so a video player or another page cannot just open a URL and watch the screen move. It should offer a continuous MJPEG stream of the same pictures, and the browser test should confirm that it works.

Today each picture is fetched on its own, and the handler answers with a single image/jpeg taken from the shared cache. I want a multipart/x-mixed-replace stream with boundary "frame" that reads the same cache. It is a chunked content provider that writes a part header with Content-Length, then the JPEG, then CRLF, at most about every 33 ms. The rate drops on its own when the reader is slow, because writes block. When the cache is empty, the provider waits longer and sends nothing. A failed write or a sink that is no longer writable ends the stream. Serving the cached bytes avoids encoding the picture again for each viewer.

The test has to show real parts with whole pictures, not just a 200 status. A small Python client reads until it has seen three "--frame" markers, all under a timeout. It prints the Content-Type and how many times a blank line is followed directly by the JPEG start bytes. I expect the exact content type string and a count of 3, which checks the header framing and that each part begins with JPEG data.